Loading the game directory into the web build copies every file twice. The page first places the fetched bytes in the module's memory, and then the game copies them again into its own file store. That doubles peak memory and work for large files. The page should write each file's contents once, straight into the game's storage.

Right now RkPutFile takes a name, a pointer and a size. It builds a vector from that range, clamping a negative size to zero, and hands it to PutGameFile, which moves it into Files()[name]. So the page must allocate a buffer in the module heap, fill it, call in, and free it afterwards. Each file then exists twice for a while. I'd rather reverse this. PutGameFile sizes the entry in place by assigning `size` zeros to Files()[name] and returns a reference to it. RkPutFile takes only the name and size and returns the vector's data pointer for the page to fill. An empty file still gets its entry, but it returns nullptr so the page knows there is nothing to copy. Putting a name again replaces the old contents with the new size.

The pointer has to stay valid while the page copies into it. That holds as long as nothing touches that entry in between, and the container probably keeps references stable. Because the allocation can grow wasm memory, the page should take a fresh view of the heap after the call. The page-side loader needs updating to drop its malloc and free and to use the new signature. A test should pin down that the stored bytes match what the page wrote, that a zero or negative size gives nullptr and an empty file, and that putting the same name twice leaves only the second contents.